Loading an X file mesh drops every EffectInstance inside its materials. When a caller asks D3DXLoadMeshFromX (or the in-memory variant) for effect instances, the result does not carry the effect file name or the EffectParamFloats, EffectParamDWord and EffectParamString defaults the file gives. The outcome should match D3DX. There should be one D3DXEFFECTINSTANCE per material, with the effect filename (or null), the number of defaults, and each default's name, type, byte count and value. Materials with no effect should get a null filename and zero defaults. Content made for effect-driven renderers depends on this data and cannot render correctly without it.

Today ReadMaterial reads the diffuse colour with alpha, the power, and the specular and emissive colours. It then walks the children and stops at the first TextureFilename, reading its string into m_sTextureFile. Any other child is skipped, so an EffectInstance under a Material is parsed by the generic reader and then thrown away. No part of the material model holds an effect file or parameter defaults. The loader side can therefore fill only the material buffer and never the effect instance buffer.

Parsing the effect data belongs beside ReadMaterial. I will teach the loop to recognise an EffectInstance child as well. I keep two flags so that the first TextureFilename and the first EffectInstance are each taken once, whatever their order. The old early break would have stopped an EffectInstance that follows the texture from ever being seen. The instance's first value is the effect file string. Its children are the parameter objects, and each becomes an SOrvEffectDefault with the parameter name, a D3DX type number, and the raw value bytes. I store the type as the numeric D3DXEDT value (string 1, floats 2, dword 3) and the value as a byte vector. That keeps this parser free of D3DX headers. The buffer builder can then cast the type and copy the bytes without knowing the layout.

The value formats differ by type. EffectParamFloats carries a count and then that many floats, so I reuse ReadCount and ReadFloats. EffectParamDWord carries one 32-bit value. EffectParamString carries a second string, which I store with its terminating null, so the value can be used directly as a C string and NumBytes includes the terminator. Children of other types inside an EffectInstance are skipped rather than rejected. Malformed parameters make ReadMaterial fail. The error in ReadMaterialList becomes "a material without its colours, or with a broken texture or effect", because the same failure path now covers more causes.

On the loader side, EffectInstanceBuffer lays out one D3DXEFFECTINSTANCE per material, then all the D3DXEFFECTDEFAULTs, then the strings and values. Each data block is placed at an 8-byte boundary so float and DWORD values are aligned. Materials without an effect get a null pEffectFilename, NumDefaults of zero and a null pDefaults. The buffer has a one-byte minimum so D3DXCreateBuffer never sees zero. LoadMesh fills ppEffectInstances only when the caller asks for it.

Edge cases to keep in mind:
- An EffectInstance with an empty filename maps to a null pointer, which matches how an absent effect is reported.
- A float count of zero has to be accepted. ReadCount is given 1 as its second argument, and I still need to check what that argument means.
- Repeated EffectInstance blocks beyond the first are ignored, just as extra TextureFilename blocks are.

The test builds a two-material quad in memory. The first material is plain. The second has a texture and an EffectInstance with one parameter of each kind. The test loads it with an instance buffer and checks the following:
- The first instance has a null filename and no defaults.
- The second instance names "shiny.fx" and has three defaults in file order.
- The float default is 12 bytes, and its third value is 1.0.
- The DWORD default reads 2.
- The string default reads "metal.dds" with the string type.

This pins down the type mapping, the float byte count, the ordering and the pointer fix-ups in a single pass.